Listing a local folder cannot be interrupted today. On a huge or slow directory, the user waits until every entry is read, even after cancelling. Reading a folder should stop soon after cancellation is asked for, without leaving anything half-changed or leaking resources.

Right now LocalFileSystem::list opens the directory with opendir and reads entries one by one. When d_type does not settle whether an entry is a directory, it calls fstatat, then appends the entry to the files or directories of the listing. The loop runs to the end whatever happens, so a caller that has moved the read onto a worker can cancel but cannot make the read stop. The image readers and the drive reader are taking a std::stop_token, and the base list they call has to accept one too.

I give list a std::stop_token and check stop_requested() once per entry, after the entry is appended. I check per entry and not per batch because a stat can be slow on remote mounts. On a stop I have to closedir before throwing Stopped, or the handle leaks. Stopped must stay separate from a real read error so the caller changes nothing on a cancel. The declaration and every other implementation of list still need updating. A test should cancel mid-listing and check that nothing changes and no error message appears.